Controls have no live on-screen view today. The Qt side only copies a form's bounds into a bare widget once, so changing Caption, Visible, Enabled, Color, Font, bounds or the parent afterwards is never shown. Also, nothing tears the view down when a control is freed or moved to another parent. The control model needs to keep its widgetset view in step at all times. Setters should report changes as they happen. Reparenting and destruction should free and rebuild views correctly, and nothing should be pushed while a form is still loading.

Right now the TControl setters only update fields and run the local hooks: VisibleChanged, TextChanged, BoundsChanged, and ChildBoundsChanged on the parent. Nothing outside the model ever finds out. The handle machinery (HandleNeeded, DestroyHandle, Changed, BeforeDestruction) lives in a separate file with the TWSControlHandle interface. This file is where the control's lifecycle and property setters are, so that is where the calls into it go.

For the lifecycle, the destructor and SetParent both have to destroy the handle before RemoveControl runs. That way a child's view goes away while the parent's view still exists, and DestroyHandle already frees children's handles first. After a control is inserted into a new parent, I only call HandleNeeded when that parent has an FHandle. A parent with no handle will build its children's handles itself once it gets one, so handles are made lazily and top-down. BeforeDestruction also destroys the handle. The destructor call is a second guard that returns early when FHandle is already null.

For properties, I want one path per setter: Changed with the published property name. That covers Visible, Enabled, Color and Caption. Font changes arrive through SubObjectChanged, so the name there is "Font" when Sub is FFont and empty otherwise. SetBounds calls FHandle->BoundsChanged directly. SetEnabled and SetColor get equality early-outs so repeated writes stay quiet. In SetColor the early-out has to come after FParentColor is cleared, because that flag must still drop when the same value is written. Changed already does nothing while csLoading is set. SetBounds needs its own csLoading check because it calls the handle directly. At the end of Loaded, one Changed("") catches up on everything that was skipped during loading.

Tests should check these things:
- No handle calls happen while loading, and exactly one catch-up happens after Loaded.
- Reparenting destroys the old handle and creates a new one only when the new parent has a handle.
- Child handles are destroyed before their parent's.
- Setting the same Enabled or Color value produces no notification, but SetColor still clears ParentColor.
- Every setter reports the expected property name.